The Windows-1252 encoder has two copies of the same "encode a span of chunks into a buffer of its own" steps: one for small scripts and one inside the background task that handles the second half of a big script. Any fix to how a span is sized, encoded or trimmed has to be made twice, and the two copies can drift apart. I want that logic in one place, and the encoder's output must stay the same: bytes, unmappable count and first unmappable position, for small and large scripts alike.

Today `encodeWindows1252` sizes a buffer, calls `encodeSpan`, and truncates to the returned end pointer in two places. It does this once on the small path, where a script is under 1 << 20 in length or has fewer than 2 chunks, using a span over all chunks. It does it again inside the `std::async` lambda that encodes the second half of a big script. The first half of a big script is different: it writes straight into the full-length buffer, and the second half is then memcpy'd after it. So only the first two cases are really "a span into its own buffer".

I'll pull those steps into a small helper that takes the `LineStore` and a `ChunkSpan` and returns a `Windows1252::Encoded`. The small path and the lambda both become one call to it. The first-half path stays as it is, because it needs to keep writing into the larger buffer at its start and then append the rest. I won't try to route that through the helper, since that would add an extra copy of the first half. The helper sizes its buffer by `span.end - span.start` rather than `lines.length()`. For the whole-script span these should match, but I still need to check that `spanOf(lines, 0, chunks)` really covers the full length so the small path doesn't get a smaller buffer than before. The lambda still captures `second` by reference, and `second` lives until after `later.get()`, so that stays as it is. The `all` and `first` locals go away.

A test should run both paths on the same content and check that the bytes, `unmappable` and `firstUnmappable` are identical. It should use a script under the size threshold, and one at or over it with at least two chunks. Unmappable characters should sit in each half, including one near the chunk boundary.